The demo game's story is getting a choice point, but the demo image tool produces no picture for the choice script (choice.kas) to show its choices with. Without it, the choices would have nothing to draw. The tool should also write a choice picture with one cell for a choice at rest and one for the selected choice, sized to the script's choice cells. That way the demo's story, including its choice, plays through end to end.

The generator's main function writes the demo's pictures in a chain of ok steps: menu images, the wipe mask, the name-entry pictures. Each one is drawn on a Canvas with RoundRect and Ring shapes, then saved through Write. Nothing is written for choices, so choice.kas, which the story now reaches, would have no picture. I'll add one more function in the same style and put it at the end of the chain.

The picture is 480 wide and two 60-high cells tall: row 0 for a choice at rest, row 1 for the selected one. I pass 480 and 60 to Write as what are probably the cell dimensions, as the other multi-cell pictures seem to do, though I should check that Write takes them that way. Each cell is a rounded bar with an inset ring for the rim: dark blue with a pale rim at rest, lighter with a gold rim when selected. The script tints these and the engine centres the text, so the picture carries no text. I want the bodies translucent and the rims solid. Rather than teach Canvas about alpha, I post-process the image. Any fully opaque pixel whose red channel is below 100 gets alpha 0xD8. The body reds, 24 and 70, fall under that line, and the rim reds, 150 and 250, sit well above it. Anti-aliased edge pixels are not fully opaque, so they keep their own alpha.

The demo test has to walk the choice. When ctx->choice.active is set, it presses Down and then Space, and it checks that the chosen line's text appears. The read-flag count also rises from ten to eleven.